The customer entry window (Save Setup) has two problems. The comments box takes any amount of text, and a record saved with a huge comment later makes the customer lookup window slow to lay out. Comments should stop at 32,000 characters, whether typed or pasted, with a visible note explaining why, and only that much should be saved. Also, if the customer index file is missing, the window refuses to open and shows an error. Instead it should rebuild the index from the table, tell the user (naming the full path of the index), and carry on.

Today `records::saveSetup` stops before the window opens when Saved.idx is missing. It shows a single error starting "Index file does not exist.", and no dialog appears. The table layer's message names only the bare file name, for example "specs.idx". That leaves the user stuck with nothing to type into, even though the table itself is intact. The comments memo, `DBMemo1`, is a plain text edit with no bound. Nothing stops a paste of a megabyte, and Save Setup has stored comments that size, which the lookup window then has to lay out.

For the index, the table can rebuild it itself, but only when it knows the key expression the program uses and the table is writable. So I'm letting `openIndexFile` take the program's expression. With it, on a writable table, it builds the index from the records and leaves a notice, which callers collect with `takeNotices`. Without the expression, or on a read-only open, it still raises the fixed text, now with the whole path so the user can find the file. The customer entry path should show that notice as information rather than an error. I prefer this to simply softening the error, because the window would then run against a missing index and save records that no index knows about.

For comments, I'm adding a single limit of 32,000 characters in the records code so the window and tests share one number. Input past the limit is cut off rather than rejected outright. A label named "CommentsNote" stays hidden until text is actually cut, and then reads "at most 32,000 characters". Edge cases:
- Typing that crosses the boundary partway through keeps only the characters that fit.
- A paste when the box is already full adds nothing.
- The note must not show merely because the text is near the limit.

The count is probably in QString units, which I need to keep consistent with what the record writes. Comments already stored longer than the limit are a separate case. The lookup window should show them read-only and keep them untouched, and the data check should flag such memos, so those places need matching work.

The tests should pin down both behaviours:
- With 31,990 characters the note is hidden. Typing 26 more leaves exactly 10 added, and the note appears with its text.
- A 5,000-character paste leaves the size at the limit.
- After Post, the COMMENTS field holds exactly the first 32,000 characters.
- For the index, the test saves one customer, deletes Saved.idx, then saves another through the window. It expects exactly one information message containing the full index path and "was missing", and the index to list "Al First" before "Zed Last". That order proves the rebuild picked up the older record and the new one was added in key order.